Every recorded frame is copied in full into a buffer and handed to the encoder as one flat block, even when nothing on screen has changed. The grab should be able to hand over its own image, with its own row pitch, and say when the picture is the same as last time, so the sink can skip redundant work. That hint must only reach the sink when the sink really holds the previous grabbed picture: never for the first frame, and never right after a failed grab was replaced by the test pattern. Otherwise stale content would be repeated.

Today the worker's grab hook fills a caller-owned buffer, and the sink's write_video takes a plain pointer and a byte count, assuming rows of width times 4 bytes packed together. The worker test mirrors this. fake_grab_frame fills the buffer with 0xAB, or leaves 16 bytes of 0x11 rubbish when the frame number equals grab_fails_at. sink_write_video records the bytes when they come to 4096 or fewer. There is no way for a grab to say that the picture is the same as before, and no way for it to hand out memory it already owns.

The grab hook becomes grab_view. It still gets a scratch buffer, because GDI's GetDIBits can only write into one, but it returns a bgra_picture holding pixels, stride and an unchanged flag. On X11 it can point into the SHM segment or the reply, and it can report unchanged when DAMAGE saw nothing drawn and the pointer stayed put. write_video then takes that picture. I prefer this to keeping grab_frame and adding a separate "did it change" query: one call gives the pixels and the hint together, and the sink learns the stride. The Windows sink still writes one block. Its grab always leaves whole rows of width times 4 bytes back to back, so it can compute the size from the stride and the height it stored in add_video.

The hard part is when unchanged may be passed on. The grab only knows whether the screen changed since its own last image. The sink only knows what it last converted. If a grab fails and the worker substitutes the pattern, the sink's last picture is the pattern. A following grab that reports unchanged would make the FFmpeg sink reuse its converted frame, and the pattern would repeat in place of the screen. The first frame has nothing before it at all. So the worker has to remember whether the previous frame came from the grab. Unchanged should pass only when both that holds and the grab reports it, and it should be false otherwise. The worker code probably needs that flag added where it decides between grab and pattern.

In this test file the fakes have to follow the new signatures. fake_grab_view still records grab_x and grab_y and still leaves rubbish in scratch on a failed frame. On success it fills scratch and points the picture at it with a stride of width times 4 and the grab_unchanged setting. The fake sink copies row by row along the stride instead of trusting a byte count. That keeps it correct if a view ever carries a wider stride, and it records the picture's unchanged flag in video_write. kFakeEnv takes fake_grab_view in place of the old hook.

For the test I extend the existing case on grab failures. The grab is available and always reports unchanged, the grab fails at frame 2, and the run stops after 5 frames. The expected flags are false, true, false, false, true. Frame 0 is false because it is the first frame. Frame 1 is true. Frame 2 is false because it is the pattern. Frame 3 is false because the frame before it was the pattern, even though this grab succeeded. Frame 4 is true again. This pins down both exclusions and shows the hint returns once grabbing resumes.

The existing assertions in that case should keep holding through the new row copy. Frame 3's pixels are all 0xAB, and the grab origin is passed through as -50, 70. The other sinks, the FFmpeg one with its own converter and have_picture, and the Windows one, change alongside. The header comment on write_video should now describe a picture of the stream's size rather than a fixed stride.